Today a JSON document is rejected as a whole when any string in it is not valid text: bad UTF-8 bytes, an unpaired surrogate escape such as \ud800 or \udc00, or a key like that. This happens even when the string sits inside a value that the record readers skip, such as an unknown key in a remote config. A configuration should load as long as the fields we actually read are sound. Broken text should be an error only when a reader reads that string. The error should still name the right line and column.

Right now the parser refuses broken strings while it tokenizes. The old expectations show this: "\"a\xFF\"" fails at column 3 and "\"\\ud800\\u0041\"" fails at column 13, before any reader runs. Because of that, a record reader that would drop "motd" or an unknown "other" member never gets a chance to drop it. The fault belongs to the string, so the parse tree should carry it, and the readers should decide whether it matters.

The lexer refuses such strings by itself, and I'd rather not teach it a second mode. So before the lexer sees the document, I scan it for strings and check their bytes with a strict UTF-8 check. That check rejects overlong forms, surrogates encoded as UTF-8 (ED A0..), anything above U+10FFFF and truncated sequences. It also pairs \u escapes, so a leading surrogate must be followed by a trailing one. I mask each faulty byte with '?' and a bad escape's digits with "003F". That keeps every offset where it was, so the lexer's positions stay right. I keep each fault keyed by the offset just past the string's closing quote, because that is where the string's event arrives. Then I attach it to the node's fault, or to the member's key_fault for a key. Control characters and malformed escapes stay with the lexer, since those are syntax errors, not text errors. The same strict check is worth exposing for whole texts.

Positions change a little, on purpose. Bad UTF-8 is reported at the first byte of the bad sequence, so "\"\xED\xA0\x80\"" now reports column 2 instead of 3. A surrogate fault is reported at the last hex digit of the offending escape, column 7 for both "\\ud800" cases. Line counting must handle a fault on a later line, as in "\n \"a\xFF\"" at line 2 column 4. A valid surrogate pair followed by é must leave the fault empty.

On the reader side, reading a std::string fails with the node's fault. Reading into nlohmann::json walks the whole subtree, keys included, and fails on the first fault, so AnyValue still holds the syntax rules. read_record fails on any member whose key is broken, even one it would skip, but it ignores faults inside skipped values. The tests should cover a bad string and a bad key parsing with the fault recorded, the faults surfacing from a read field or a nested array, and skipped values loading cleanly. The remote config expectations move too: "\xC3" in game_name is now column 16.